When converting a batch without --force, each record is fully converted before anyone notices that its target already exists and is to be kept. Existing targets should be skipped before any conversion work is done, so a rerun over mostly finished output stays cheap.

Today the batch caller runs convertFile and makeFolder before it calls GroupWriter::add with the finished bytes. Only then does the writer find that the target exists. If conversion fails first, a helper named failed checks fs::exists and reports the record as skipped after the fact. So every kept target still costs a full conversion. I want GroupWriter::add to take the bytes lazily, as a std::function returning a string_view. The writer then looks at the target first and calls make only when it must write. The existing string_view overload just wraps its bytes in a lambda and forwards, so older callers keep their behaviour.

On this Windows path I check GetFileAttributesW when existing is Keep and throw TargetExists before calling make. The atomic rename still refuses to replace a file that shows up in the meantime. Whatever make throws passes straight through. Once the caller moves conversion and makeFolder into the lambda, the failed helper can go away, because the skip decision is made before conversion. The POSIX side needs a matching look, probably through a per-group folder cache, and it has to cope with a folder that make has not created yet. Tests should confirm that make is never called for an existing target under Keep, that it is called under Replace, and that an exception from make leaves nothing behind.